In KolbarS, typing an invalid H (for example -5) into the T-built-up stiffener dialog brings up " H >= 5 " and then the section's own error. The second box does not reliably stand over the dialog. When the boxes are closed, the keyboard does not reliably return to the dialog either. Every message from one step should be parented to the window the user was working in, and focus should land back there afterwards. Otherwise boxes can appear behind or over the wrong window, and the user has to click back into the dialog to keep typing.

Today BoxNotifier::Show picks its owner by calling Owner() fresh for every box, shows the box, and tells the guards it has closed. When one step produces several held messages, they come out back to back. After the first box closes, the window manager may not yet have handed activation back to the dialog. So the next Owner() call can resolve to some other window, and the second box stands over the wrong place. Nothing after a box closes puts activation back on its owner, so the keyboard may stay elsewhere.

My fix is to remember the owner of the box that just closed in a QPointer lastOwner_. The next Show reuses it as long as that pointer is still alive and the widget is visible, and falls back to Owner() otherwise. After each box, if there was an owner, I call activateWindow() on it and then clear lastOwner_ with a zero-delay single shot parented to the owner. That way the reuse lasts only for boxes shown in the same burst, and later unrelated messages go back to resolving the owner normally. I could have tried waiting for the activation to settle, or made Owner() smarter. Pinning to the last owner is deterministic, though, and doesn't depend on window manager timing. A null owner returns early, so nothing is activated or remembered. The QPointer covers the case where the dialog is destroyed between boxes, and the isVisible check covers a dialog that was hidden.

On the test side, girderBoxOverTheListOfItsCase currently sets up its settings store, options and MainWindow by hand. I'll move it onto the windowtest::ShownMainWindow helper with real boxes, which the new test uses as well.

The new test, stiffenerDialogBoxesStandOverTheDialog, opens the stifftb dialog from the mnustifftb menu item and lets the opening boxes settle. It then clears the record, types -5 into isth and tabs out. It should pin down four things. At least two boxes appear. The first reads " H >= 5 ". Every box's parent widget has the objectName "stifftb", which is checked from the active modal widget while each box is up. Finally, a QTRY_COMPARE confirms the active window ends up being the dialog again.